The simulation host can only load vessel modules today. Add-ons that are not vessel modules, such as the sound add-on, have no way to be loaded. We need to load such a library by path, report a readable error if it fails, and keep it loaded until the simulation ends.

Right now the simulation only knows about libraries through modules_, which holds weak_ptr<ModuleLibrary> entries tied to vessel classes. Nothing keeps a non-vessel library alive. So a plugin like the sound add-on has no owner and no defined lifetime. I'll give Simulation its own list of dlopen handles, in load order, plus a LoadPlugin(path, error) call. It opens with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time. On failure it fills *error with the path and dlerror() text, guarding against a null error pointer. On success it logs through HostLog. I'm not reusing ModuleLibrary, because that type is probably built around vessel-class entry points, which a plugin does not have.

Order matters at teardown. Vessel code may still call into a plugin such as sound. So the destructor destroys the vessels first, then closes the plugins in reverse load order, and only then restores `current`. Loading the same path twice adds a second handle, which dlclose balances. A test should check three things: a bad path returns false with a message naming the path; a null error pointer is tolerated; and the plugin stays loaded until after the vessels are gone.